The mesh tests build the same throwaway meshes by hand over and over: a single face spelled out with a fresh FaceID, its loops and a +Z normal, or a box copied with some faces dropped. Each test file also has its own way of doing this. That makes the tests long, hides what each one is checking, and lets the fixtures drift apart. I want these common test meshes to come from the shared test fixtures. I also want the mesh tests tightened: every fixture with a known volume should be checked against it, and the near-duplicate edge tests should become one.

Right now the construction test spells out `SolidMesh(vertices, {{FaceID::generate(), {{...}}, Vec3::unitZ}})` three times, and only the loop changes between them. The edge test does the same once more. The closedness test copies a box's vertices and takes its first two faces by hand to make an open mesh. The boolean tests keep their own `alteredBox` template, and the export tests build a `SolidFace` inline. All of these are the same two ideas: one face over some vertices, and a box with its face list edited. I'll put both ideas into the shared test fixture header so every test file uses the same definitions.

For the single-face case I want a helper that takes the vertices and the loops, plus a normal that defaults to `Vec3::unitZ`. It must pass the loops through as given, including ones too short to form a polygon, because the edge and export tests rely on those being kept. For the box case I'd rather hand the caller the whole `std::vector<SolidFace>` to edit than keep `alteredBox`'s per-face keep/drop predicate. Resizing, popping or turning a face is then a one-line lambda. The open box in the closedness test becomes `faces.resize(2)`, which is the same two-face mesh as before. A per-face predicate can't express "keep the first two" cleanly.

In the construction test, the two invalid loops, {0, 1, 3} and {0, -1, 2}, become a small loop over `PolygonLoop` values that each expect `InvalidMeshError`. The valid triangle {0, 1, 2} still expects no throw. The -1 entry goes through the `PolygonLoop` brace initialiser, so I should make sure it still compiles the same way it did inside the old inline `SolidFace`.

The fixture test currently checks volume for only three meshes, and closedness for a separate list. I'll turn it into a table of mesh and expected volume: box 2×3×4 is 24, the triangulated unit-radius box is 8, `lShapeMesh(5)` is 400·5, and `largeMesh(100)` is 9. Each row checks both volume and closedness. `largeMesh` was previously checked only for closedness, so the 9.0 expectation is new and needs confirming against how that fixture is built. Sphere and cylinder are faceted, so their volume is not a round number. They keep a closedness check only.

The two edge tests overlap: both assert 12 unique edges, one on the triangulated box and one on the quad box. I'll merge them into one test named for everything it now covers, and keep the unique-edge count for both boxes. After the merge, the `faceIndicesSharing` checks run on `box`, which is the triangulated box, not the quad box. I need to verify that the triangulated box keeps the same face order. Edge 1–0 should still bound faces 0 and 2, and edge 0–6 should bound none. It probably does, since both boxes are built from the same quad table, but I'll check.

The other test files follow the same pattern. The export test's `triangleMesh` uses the single-face helper. The boolean operand test uses the box editor, with `pop_back` to open the box, and `alteredBox` is deleted there. In the mesh tests the checks should stay what they were, with the one new check being `largeMesh`'s volume.